Some TIFF pages come out wrong or cannot be embedded directly in the PDF. These are pages with 16-bit samples stored low byte first, pages behind a predictor, and pages with extra samples such as alpha. Their strips or tiles should be turned into plain colour rows that PDF can hold, so these pictures keep their full quality. Where the bitmap fallback is used, transparent areas should show as white.

Today the TIFF route embeds strips or tiles as they are, and wraps PackBits data in Flate. That only works when the stored samples already match what a PDF image expects. PDF wants 16-bit samples high byte first, so "II" files break. A TIFF predictor with 16-bit samples is not something I want to hand over as is. Interleaved alpha or other extra samples have no place in a DeviceRGB or DeviceCMYK stream. The page record does not even know the file's byte order, so TTIFFPage needs a LittleEndian field, set while the header is read. I'll turn the bool packBits parameter into a three-way route so AddTiffPieces can ask for conversion.

The conversion decompresses one piece, limited to the bytes the rows need. Sample pairs are swapped before the predictor is undone, because the predictor works on whole samples. Extra samples are then dropped. It gives up and returns empty for other compressions, for bit depths other than 8 or 16, for predictor values above 2, for overflow or sizes past kMaxTiffPageBytes, and for data that is too short. Tests should cover little-endian 16-bit RGB, predictor 2, RGBA, and a truncated strip. In the libtiff fallback, premultiplied alpha should be composited over white. Memory mapping also needs enabling, because libtiff refuses uncompressed edge tiles without it.